When pdftk exits leaving a merged PDF that is cut off or has fewer pages than expected, delivery copies it over the output file anyway. That replaces a good earlier result with a broken one. A damaged or short merge should be refused with a clear Chinese message, and the old file should stay untouched.

Right now the messages header has texts for pdftk failing to start, producing no document, and timing out. When a merged file is present, delivery copies it over the named output without checking it. The test used to write "%PDF-merged" as the merge result and expected it to be copied, which shows nothing reads the file first. I want two new failures here. One is for a file that cannot be parsed (kMergedDocumentDamaged). The other is for a file that parses but has too few pages (MergedDocumentShort). That one reports the count found and the count expected, built with std::to_string like PdftkTimedOut.

The check itself belongs in the delivery code, probably by opening the temp file with qpdf and counting pages against end's page count. That code still needs a look. The test should pin three cases. A document cut to half its bytes gives the damaged text. A 2-page document when 3 are expected gives "只有 2 页, 应有 3 页". In both cases the older output keeps its bytes. A whole 3-page document copies through exactly.